The race scene test writes its track file to a fixed name in the system temp folder and never removes it. Two test runs at the same time, for example parallel test jobs or two checkouts, overwrite each other's file and can fail for no real reason. Stale files also pile up. Each run should use its own file and clean it up afterwards.

Today the test builds the track records, encodes them, and writes them to temp_directory_path() / "bk_scene.prd". It maps "Data\\data4.prd" to that path and calls StartRace. Every process shares that one name. If another run rewrites or deletes the file between the write and StartRace, this run reads the wrong bytes. The file also stays behind when the test ends. I'll add getpid() to the name, which needs <unistd.h>, so each process has its own file. A random name or a scoped temp-directory helper would also work, but the pid keeps the name readable and matches how the other track and tool tests are being changed.

StartRace is the point where the file gets read, so I can delete it right after that call. This assumes StartRace reads the whole file then and does not go back to the path later, which I should check. If an assertion fails before that point, the file is left behind. That is acceptable. The test itself needs no new checks; the fix is about isolation between runs.